The thread tests spend two separate cases on a thread that is still running. One checks that a second start is refused. The other checks that destroying the thread is reported and the thread is joined rather than killed. Both build the same gated thread and wait on it, which roughly doubles the setup and the time spent waiting for threads. I want one test that covers the whole lifetime of a running thread: a refused second start, then a reported destruction that still joins. It should show both reports in order, and it must never hang or kill the thread.

Right now `StartingWhileTheThreadStillRunsIsRefused` starts a `GatedThread`, waits until it has entered, and expects a second `start()` to return false with exactly one report. It then opens the gate and waits. `DestroyingARunningThreadIsReportedAndJoinedNeverKilled` uses a side thread, `opener`, which waits through `assertionReported` until any report exists and only then opens the gate. Meanwhile the main thread lets a running `GatedThread` go out of scope, so its destructor has to report `!running || finished` and join. The two tests share almost all of their setup, so I fold them into one test that does both inside a single scope.

Merging them breaks the hang guard as it stands. `assertionReported` returns as soon as the report list is non-empty. In the merged test, the refused second start produces the first report while the thread is still inside the scope. The opener would then open the gate too early, the thread would finish before destruction, and the destructor's check would never fire. So I turn the helper into `assertionsReported(host, count)`, which waits until `reports().size()` reaches `count`. The opener waits for 2, and the gate only opens once the destructor has reported. The self-wait test changes to ask for 1, which keeps its current meaning. The 5 s deadline stays a hang guard only: on timeout the helper returns false, the opener still opens the gate, and the join in the destructor completes.

I also switch the `start()` check inside the scope from `ASSERT_TRUE` to `EXPECT_TRUE`. An `ASSERT` that fails there returns from the test body while `opener` is still joinable. That would destroy a joinable `std::thread` and terminate the whole run, which is worse than a recorded failure. The old destruction test had the same exposure. The `destroyed` flag goes away: `opener.join()` comes after the scope, so reaching it already proves the destructor returned.

Edge cases: the second `start()` has to be issued after `entered` is signalled, or the thread might not count as running yet. The gate must stay closed until both reports exist. The report order matters too, since the refused start comes first and the destructor second.

The test should pin down several things. The first start succeeds and the second is refused while the thread runs. After the scope there are exactly two reports, and the one at index 1 has the expression `!running || finished`, which shows the destructor reported and then joined instead of killing the thread. The expression of the first report, from the refused start, stays unchecked, as it was before.